The test support code repeats two patterns in many places: hand-rolled poll loops (sleep, retry, count up to a limit) and per-platform environment-variable setting using _putenv_s or setenv. Each test file has its own copy, and the copies differ slightly. I want both in one shared place so tests stay short and behave the same way.

In the stub log helper, WaitForStubLog reads the log, then loops in 20 ms steps. Each step calls SleepMs and reads the log again, until enough records exist or waitMs has passed. SetStubLog picks _putenv_s on Windows and setenv elsewhere. The same kind of loop appears in the instance lock probe, the scheduler's WaitExit and WaitOutput, and the zombie check. The env code is duplicated in the instance lock test and in two hand-written RAII classes in the XDG tests. I'm putting a shared WaitUntil(predicate, ms) helper and SetEnv/ScopedEnv helpers in tests/support. Then every caller gets one behaviour and none needs the clock header.

WaitForStubLog becomes a WaitUntil call whose lambda assigns records on each try. That way the last read is returned even on timeout, just as before. This only holds if WaitUntil tries the predicate at least once before giving up, which I still need to confirm in the helper. SetEnv with nullptr should unset the variable, because the instance lock test relies on that.